When a file ends right after a value, with no newline or separator after it, a caller cannot tell whether that last value is complete or was cut off by a truncated write. Callers need a way to ask, after each read, whether the value just read was properly terminated or ran into the end of the file.

Every successful read updates `commaAllowed_` and `pos_`, but nothing records whether a terminating character followed the value. In `nextFloat` and the quick loop of `nextFloats`, the pointer returned by `commonValue` sits past the value's end character, since `e[-1]` is checked for '\n'. So any value taken there was ended, and I can set the state to true on those paths. In `token`, the token stops at `k`, and `k < end_` means a character follows it. When `k` reaches `end_`, the token probably runs into the end of the file. I keep this as a separate bool with a public accessor next to `consumed()` and do not add a new `Status`. The read itself succeeds, and a new status would break callers that only check for `Ok`.

The default is false before any read. The general path through `nextInGeneral`, and any other readers, still need a look to make sure they set the state too. Otherwise a stale true could survive after a value that ends at the end of the file. Tests should pin down these cases:
- "1.5" with no trailing newline gives false, and "1.5\n" gives true.
- A `nextFloats` batch that mixes the quick and general paths reports correctly for its last value.
- A token at the very end of the file gives false.